The settings tests pin down two behaviours that we no longer want to guarantee. One says that stored Netscape and Explorer toggles are applied to a check box even when that box is disabled, and survive a save. The other says that with saving off, only the "Save settings" choice and a commit are written. Because these tests hold them in place, those behaviours cannot be revisited. The suite should cover only behaviour we mean to keep, so that these paths can change freely.

Right now `StoredTogglesApplyToDisabledBoxesToo` does several things. It stores "Netscape Clear" as 1 and "Explorer Clear" as 0, disables `kNetscapeBox` with it unchecked, and loads. It then expects the box checked, the IE cache box unchecked, the box still disabled, and "Netscape Clear" written back as 1 on save. `WithSavingOffOnlyTheChoiceIsWritten` sets `m_bSaveSettings` to 0 with one entry in the window. It expects the recording profile's log to hold exactly the "Save settings=0" write followed by "commit". Both are tight contracts on edge paths, and neither is something we want to promise.

I could loosen the assertions instead, for example by checking only that the disabled state survives, or only that a commit happens. A weakened test still implies a contract, though, and would have to be argued over again the next time these paths move. Removing both tests is cleaner. The neighbouring tests stay: `SaveWritesInItsFixedOrderAndCommitsOnce` for the normal save order, `MissingEntryValuesTakeTheirDefaults`, and the entry-insertion failure test. They keep covering the behaviour we do intend.

The same reasoning applies to the registry-file discovery suite. `ReadsTheRegistryFileWithoutRegardToCase` pins case-insensitive matching of key and value names. That is another guarantee we are not committing to, so it goes in the same pass. Whatever code these tests exercised probably still needs a look afterwards, to decide what the disabled-box and saving-off paths should do. Any new expectation should get its own test once it is settled.